When a peer sends a control message carrying more descriptors than the receive buffer has room for, the system closes the extra ones inside the receive call. If closing one of them blocks, the receiving program waits with it, and the service can stall on one client's message.

The receive path should take in every descriptor that one message can carry, so that none are closed behind the caller's back. Some callers, the NetBIOS service among them, also need all of them handed back so they can decide themselves when to close them. Existing callers that want at most one descriptor should keep working as they do now.

Today `RecvMsg` gives `recvmsg` a zeroed control buffer sized by `CMSG_SPACE(sizeof(int) * 4)`. It walks the `SCM_RIGHTS` headers, keeps the first descriptor in `*passedFd` when the caller asks for one, and closes the rest right away. On a zero-length read it also closes the kept one and returns 0. The four-descriptor room is the problem. When a sender packs more than that, the kernel truncates the control data and closes the descriptors that did not fit, and it does so inside our `recvmsg`. A close that blocks then blocks the receiver.

I will size the control buffer for the most descriptors one message can carry, 253, so nothing gets truncated. I will not zero it, for the same reason the data room is left uncleared: it would cost more than most messages. Enlarging the buffer inside `RecvMsg` alone would still leave it closing the extras inline, in the middle of a receive. The service probably wants to close those itself, perhaps deferred or after it has looked at the sender. So I am splitting the work. A new `RecvMsgWithFds` receives the message and returns every descriptor it collected across all `SCM_RIGHTS` headers, in order, and the caller closes them. It returns 0 on peer close and 1 on a message. `RecvMsg` becomes a thin wrapper over it: it keeps the first descriptor only when the result is 1 and `passedFd` is non-null, and closes everything else. That preserves its old contract, including closing the descriptor on a zero-length read. The error path happens before the header walk and should still return -1 with nothing collected, but I need to confirm that the early return leaves `passed` empty, which the `clear()` at entry ensures.

The header needs a declaration of the new function, with a note that the caller owns the descriptors. The service's receive loop will move to it, and I still need to check that every path there closes what it receives, including the cases where it drops a client.

Tests should send a message carrying many descriptors, well past four and up to 253, and check that all arrive, in the order sent and with no truncation. They should also check that `RecvMsg` on the same input returns the first one and leaves none of the others open. Finally, a peer close should yield 0 with no descriptor leaked, and a message with no descriptors should give an empty list and -1 in `*passedFd`.